Reading a firmware or mode file is refused with "cannot be read: another program is using it" even when the other program is only reading the same file. This happens with a second station loading the same firmware, or a command-line tool running beside the window. Readers should not lock each other out. A file should be refused only when some program holds it for writing. The fix is needed on both POSIX and Windows, and the tests should show that a file held by another reader is still read.

ReadWholeFile on POSIX opens the file and takes `flock(fd, LOCK_EX | LOCK_NB)`. If that fails, it sets the reason to "another program is using it". On Windows, it opens with share mode 0. Both forms are strict "no sharing": any other holder blocks us, and that includes another reader holding a shared lock or an open read handle. That is too strict for our case. Two stations, or a CLI and the GUI, should be able to read the same firmware side by side.

The fix I want is a read-sharing request on each platform. On POSIX that means `LOCK_SH | LOCK_NB`. A shared lock succeeds alongside other shared locks and fails against an exclusive one, which is the "open for writing, locked" case. On Windows it means `FILE_SHARE_READ`. Another reader's handle is then allowed. A handle that is open for writing, or one opened without sharing, still makes CreateFileA fail, so the existing error path still produces the same message. I also update the header comments on both platform files so they describe read sharing instead of "no sharing".

The tests need adjusting to match. The hostile-firmware test currently uses a read-only holder with LOCK_EX to stand in for the blocker. I make it an O_RDWR descriptor with LOCK_EX, so it reads as a writer. The mode-file test uses LOCK_SH as its blocker, and that will no longer block, so it also needs an O_RDWR holder with LOCK_EX. Both should still expect the "another program is using it" refusal. In the firmware test, after the writer closes, I open a second descriptor with LOCK_SH and keep it held while `engine_.Start` runs. That pins down that a concurrent reader does not block the read: no message boxes appear and the link opens once.